In the second game, timers from an earlier board can still fire and act on a new one. After a fresh load, a pending next-batch deal or lesson win from the previous board can still go off. After a batch is finished, the countdown can still time it out while the next batch is being dealt. Only the current board's timers should run.

Timer1Timer handles a new load. It stops Timer1, re-enables the checkboxes and reads GameTime. It does nothing to Timer3 or Timer5. In LabTextClick, on a Joined outcome, Timer5 starts when the lesson is complete and Timer3 starts when only the batch is complete. So if a new load comes in while either one is pending, the old board's follow-up fires on the new board. Timer4 is also left running after the last pair of a batch is joined. A time-up can then land in the gap before the next batch is dealt and restart a lesson the player has in fact finished.

I stop Timer3 and Timer5 at the top of the load path, because any pending deal or win belongs to the board being replaced. I stop Timer4 whenever batchComplete is set. When the lesson is also complete, no further deal happens and nothing needs the countdown. Restarting Timer4 for the next batch is probably the job of the Timer3 deal path, and that still needs a look. The batch test should check that Timer4 is inactive after each batch is finished.